The HTTP download/sync source still has many lines longer than the project's configured column limit: long calls, warnings, conditions and assignments run past the margin. This makes the file awkward to read and review side by side, and it makes a formatting check on this file fail or churn. I want the file rewrapped to the same style and width as the rest of the code, with no change to behaviour, messages or control flow, so that later edits produce small, meaningful diffs.

This file is mostly the download path. It has the fs id list fetch in get_fs_id_list, the per-record check in store_fs_record, the branch update in update_local_branches, run_download itself, the pack parser http_parse_fs_pack, and the permission, block fetch and block map helpers. None of them is wrong. The trouble is their layout. Many statements were written for a wider margin: the lumv_branch_manager_get_branch calls that fetch "master", the g_warning lines that name the repo and host, the big-endian length decode in http_parse_fs_pack, and the ternary that clamps max_size to HTTP_MAX_BLOCK_SIZE. All of them go past the column limit the formatter now enforces.

The cause is a narrower column setting that the code has not been rewrapped to yet. The sibling sources in the same sync code need the same treatment: the get_heads and block_list callbacks, the encrypted-block check, and the test fixture. I want all of them brought in line together so the codebase stays consistent. Rewrapping only this file would leave the others out of step with the setting.

I am letting the formatter's own rules decide every break rather than hand-wrapping. When a declaration with an initializer is too long, it breaks after the equals sign and indents the right-hand side one level, as with LumvBranch *master and HttpTxTask *task. When a call is too long, its arguments continue aligned under the opening parenthesis. When a condition joined by || is too long, it breaks after the operator, as in the get_block_map guard and write_block_to_store. Hand-picked breaks would look nicer in a few places, but the next formatter run would undo them, and that churn is exactly what I am trying to stop.

This must be whitespace only. The format strings in the g_warning calls stay whole literals. Only the trailing arguments after them move to the next line, so the message text and its %.8s/%s specifiers stay the same. In the length decode, the shifts on p[40] through p[43] and the | chain keep their order and grouping. The clamp keeps its <= 0 and > HTTP_MAX_BLOCK_SIZE tests. The len > (guint32)G_MAXINT and n > (size_t)G_MAXINT guards stay ahead of the calls they protect, so short-circuit evaluation still skips the cast when the size is too large. In the related status table, the initializer entries go one per line, and the comment between them stays where it is.

I also want to check that the tool did not reorder anything: includes, the case labels in the checkout switch, and the braces in the block after the early goto in update_local_branches. Each touched function should still compile to the same thing. The test file's move constructor for Node gets its body expanded onto separate lines. That also changes layout only.

No new behaviour needs a test. What I need to confirm is that the build is clean and the existing download, permission and block-fetch tests still pass unchanged. The useful guard for the future is the format check itself: running the formatter in dry-run or check mode over these sources should report nothing. If it still reports something, a file was missed or a manual edit crept in.